A step that waits for the disk always moves to a helper thread when it runs on the main thread with a keep-alive. That happens even when no window is shown, for example before the first form appears or after every window is hidden. In those moments the helper thread only adds its start-up and its own heap, because there is nothing to keep answering. When no window is visible, the step should simply run on the calling thread.

Today RunBlockingStep runs the step in place only when keepAlive is empty or the caller is off the main thread. In every other case it hands the step to a helper thread and keeps calling keepAlive. The blocking-step code is on the platform side and cannot ask Qt whether a window is up. So I'll have the GUI hand it a query, stored in a main-thread-only global and consulted before each step. When no query is set (no GUI connected), a window is taken to be shown, which keeps the current behaviour for non-GUI callers. The connection code in the main-thread bridge registers a function that walks QApplication::topLevelWidgets() looking for a visible one. That means including QApplication and QWidget instead of QCoreApplication. The disconnect step must clear the query again, or a dangling answer would outlive the application.

The unit test should set a query that answers false, run a step with a keep-alive on the main thread, and check two things: the step ran on the calling thread, and the keep-alive was never called. It then resets the query to nullptr. A GUI test should pin down the real switch: the step runs in place before any form is shown, moves off the thread once a TForm is shown, and comes back once the form is hidden.